Every time the stream is cleared with the single-space key, the cache throws away the password's derived key, so the next keying with the same password repeats the full 64 MiB Argon2id derivation. With per-file named runs, that makes work with a box slow. The password key should survive clearing and go only when another password is keyed or it is explicitly forgotten. The test-only fast-cost switch also should not ship in the program.

Today KeyCache::KeyFor wipes the password key whenever it is asked for kClearingKey, before it hands back the clearing key. The class comment promises that, once the stream is cleared, no password-derived key remains. Derive picks its cost from a bool fast_: libsodium's minimums when it is set, otherwise the file-local kOpsLimit 3 and kMemLimit of 64 MiB. SetFastDerivation is defined in the .cpp, so it is compiled into every program that links the cache.

Once readers key each file as its own named run, and callers probably clear between runs, that wipe-on-clear means one Argon2id derivation per run for the same password. I am dropping the wipe from the clearing branch. The guarantee becomes that at most one password key is held: keying another password replaces it, and ForgetPassword wipes it. Clearing keys still never touch the password key's slot; they live apart in clearing_. Callers that relied on clearing to forget now have to call ForgetPassword. The password-holder code, which gives up its key hold when the password changes or empties, probably covers this, but it still needs a look.

For the cost, I am replacing the bool with a KeyCost value, defaulting to kFormatKeyCost (3 passes, 64 MiB), and I am moving the setter inline into the header so only its callers, the tests, compile it. SetCost returns early for an equal cost; any other cost wipes both the password key and the clearing key, since those were derived at the old cost. Tests should pin down that clearing and re-keying the same password adds no derivation (through Derivations()), that a new password replaces the held key, and that changing the cost forces derivation again.